Printed pages do not look like the screen. When a text box is laid out for the printer, its paragraph lengths and fonts are in printer pixels, but a few distances the text layout chooses itself are still in screen pixels. These are the gap above the first paragraph, the space before a list bullet and the slack allowed before a run is re-measured. On paper the first line sits almost at the box edge, bullets crowd the text, and runs are needlessly redrawn character by character. Printed text should keep the screen's proportions, and the screen itself must not change. Printing also needs to draw a list paragraph's number or bullet on its own.

Today the text layout has several hard-coded lengths. When the box is not a cell and the first paragraph's top is 0, `LayoutAll` sets that top to `kFirstParagraphTop`. The bullet's x is `left + indent` for a negative indent. Otherwise it is `left` when the indent is over 9, and `left - kBulletGap` when it is not. In `DrawLine`, a run is re-measured character by character when the measured width differs from the stored one by more than `kRemeasureTolerance`. All of these numbers are screen pixels.

The print side converts paragraph margins, indents and spacing to printer units. Font pixel size now follows the device's pixels per inch. The layout's own constants are not converted, so they shrink relative to everything else on a high-resolution printer. The 9 threshold is worse than a shrunk gap. The indent it is compared with is now in printer units, so an indent that counted as "outside" on screen can count as "inside" when printed, and the bullet jumps to another position. The tolerance turns into a handful of printer pixels. Ordinary rounding differences would then push nearly every run into the slow one-by-one path.

I will give `TextLayout` two scale factors, `screenToX` and `screenToY`, both defaulting to 1.0. Two helpers, `FixedX` and `FixedY`, will round the scaled value with `std::lround`. When the factor is exactly 1.0 they return the input untouched, so screen layout stays identical to today's. I prefer this to making the layout depend on the print module's unit conversion. The layout only needs two doubles, and the print code can set them from its own units. Turning the constants into runtime values at every call site would spread the same arithmetic around, so that is not an option either. The bare 9 becomes a named constant so it can be scaled like the others.

The axes need care. The first-paragraph top is vertical, so it uses `FixedY`. The bullet gap, the inside-indent threshold and the re-measure tolerance are widths, so they use `FixedX`. The negative-indent branch stays as it is, because `indent` is already in the caller's units. `cellPadding` is added unscaled, which is probably correct if the print code converts it before setting it, but that still needs a look. `kHiddenObjectHeight` is also still a screen constant, and I should check whether printing reaches it. Rounding is an edge case: a small factor could round a tolerance to zero, but real printer factors are above 1, so it should not matter.

I will split the number and bullet drawing out of `DrawParagraph` into a public `DrawListMark`. The print code then probably draws marks through its own canvas handling while reusing the layout's logic. `DrawParagraph` keeps its order: the hatched band for non-text paragraphs in an editable page box, then the list mark, then each line. `contentTop` moves into the new function because only the mark uses it. The header needs the new declarations and members, and the source needs `<cmath>` for `std::lround`.

Tests should pin down the following:
- With both factors at 1.0, the first top is still 8 and a bullet with a small indent sits `kBulletGap` left of the margin, as before.
- With a factor such as 2, the first top and the bullet offset double.
- The inside/outside decision compares against the scaled threshold.
- A width difference below the scaled tolerance does not trigger re-measuring.
- `DrawParagraph` still draws the mark before the lines.